On a narrow pace/distance graph, the fourteen distance labels under the x axis run into each other and become unreadable. Draw only labels that stay clear of the previous one, keep every tick, and make it possible to check afterwards where labels went and whether the axis captions fitted.

Today Paint draws a tick and a centred label at each of the fourteen steps, k = 1 to 14, spaced (plot width)/15 apart. It draws every label regardless of width, so on a small control the formatted distances overlap. I want the same rule the value labels follow. I compute each label's rectangle and skip it when its left edge is closer than one blank's width to the right edge of the last label drawn. The tick is still drawn in every case. Comparing against the last drawn label, not the previous step, lets thinning settle on a regular pattern. I also measure both captions, across and up, against their room, so a test can see whether they are cut.

The header needs a vector of label rectangles, cleared on each paint. It also needs a captions-fit flag, plus const getters for both. A test should paint at several widths. It should assert that the drawn labels are strictly separated, that a wide control (1200) gets all fourteen, and that a narrow one (160) gets fewer.